When a macro row's name byte holds a number too large for one byte, decoding spills the overflow into the other half of the 16-bit character and corrupts it. Each name byte should lose only its own high bits, so the other half keeps its value.

Right now `decodeRow` fills each `r.name[i]` with `in.word(2 * i)`, reading the two byte positions of a character as one word. The name is really stored as a run of separate byte fields. So a large number in the low byte position probably does not lose its excess bits the way a byte field would. It carries into the high byte of the character instead, and that character comes out with a wrong upper half. Other byte fields in the row, such as `mode` at 60, are read with `in.byte`, so they already behave the way the name bytes should.

I'll read the two halves with `in.byte(2 * i)` and `in.byte(2 * i + 1)`. Then I'll combine them as low | high << 8 and cast the result to `char16_t`. That way each byte gets its own truncation rule. Masking the result of `word` would not give the same result, because the carry has already reached the high half by then. I still need to check that `encodeRow` writes the low byte first, so that well-formed names round-trip unchanged. A test should pin down that round-trip. It should also feed a row where one name byte field holds an oversized number and check that only that byte is reduced, while its partner byte in the character stays as written.